Stepped parameters only snap when the step is positive, so a negative step leaves values unsnapped. GetNormalized also returns 0 for reversed bounds as well as empty ones. Any nonzero step should snap, a zero step should pass values through without NaN, and only min equal to max should give 0.

In IParam::Value, stepped kinds snap only when mStep > 0.0, so a negative step is quietly ignored. Rounding with floor(plain / mStep + 0.5) * mStep works just as well for a negative step. Halves then go toward zero, so 2.5 becomes 2 and 2.7 becomes 3. I am changing the guard to mStep != 0.0. Zero is the only value that must be excluded, because the division would produce NaN, and I'll note that in the comment. The cap at mMax still applies afterwards.

GetNormalized bails out on !(range > 0.0), which lumps reversed bounds in with empty ones. Only range == 0.0 actually divides zero by zero. Reversed bounds can go through the existing clamp and curve. With min 10 and max 0, anything below min clamps to min and gives 0, and anything else clamps to max and gives 1. The header comment should now say "min equals max" instead of "empty range". Tests should cover negative and zero steps, and the three reversed-bound cases.